Searching the parameter help for "terminate" lists MAX_CACHE_SIZE among the parameters that end a run. Hitting the cache size limit does not stop a run, so listing it misleads users looking for stopping criteria. It should drop out of that result.

The PbParametersHelp test HelpOnAWordShowsTheParametersItNames checks that help on a keyword lists the parameters that name it. For "terminate" under ADVANCED PARAMETERS it expects OPPORTUNISTIC_EVAL, MIN_FRAME_SIZE, MIN_MESH_SIZE, STOP_IF_FEASIBLE and MAX_CACHE_SIZE. MAX_CACHE_SIZE probably shows up only because the word "terminate" appears in its help text, not because reaching the cache size ends a run. The proper fix is in that parameter's help text, which lives in another file and needs a look. I will reword it so it no longer says "terminate" and keep the word-based search as it is. Special-casing the search would hide the same wording problem elsewhere.

The test then has to stop expecting MAX_CACHE_SIZE for "terminate". I will keep the other four names and the " . Example: STOP_IF_FEASIBLE yes\n" text check. I will also add a comment saying why MAX_CACHE_SIZE is excluded, so nobody adds it back.